A downloaded file is accepted as complete when the receiver sent more bytes than the size it listed, for example when a block arrives twice. The result is a corrupt copy put in place of the target. Only a copy of exactly the listed size should be accepted. Separately, when the line is lost during a download, the user should learn whether a partial copy was actually created on disk.

Today `DownloadTarget::finish` rejects a copy only when `m_written < m_expected` and reports `Outcome::Short`. The comment explains that a longer copy is allowed because a file still being recorded grows. In practice, though, extra bytes mean a block was counted twice. If the larger copy is renamed over the target, the target is replaced by something that is not the file. So the check becomes `m_written != m_expected`, still skipped when `m_expected` is negative because no size is known. The outcome is renamed `WrongSize` so it describes both cases. Every place that switches on `Short` or shows its message needs a look. The user text probably has to say "size differs" and not "short".

The caller also needs to know whether the `.part` file exists. When the line drops before the first block, nothing may have been opened, and the message should not claim a part is kept. So I record `m_partCreated` when `open` succeeds and clear it in `reset`. The boolean return of `open` splits into an explicit failure branch. Tests should pin down that an exact size gives `Complete`, that one extra byte and one missing byte both give `WrongSize` and leave the target untouched, and that `partCreated` stays false when `open` fails.